The FIR response and FIR text routines only guard their output index with a debug-only assertion. In release builds an out-of-range output goes straight into indexing the tap table. Bad indices should be refused in every build: the response computation should report failure and the text routine should return nothing, rather than reading past the array.

Both `ComputeFirResponse` and `FirText` begin with `assert(output >= 0 && output < kFirOutputs)`. Under NDEBUG that check disappears. The following lines then index `device.firTaps` with the unchecked value, and `FirText` also passes it to `FirTapCount` first. The grid, reader and sender code is being moved to the same pattern: the check macro from base/check.h, used in an `if (!ZEF_CHECK(...))` early return. That keeps the debug-time reporting and adds a real guard in release. I want this file to match rather than hand-roll a plain `if`.

The fallbacks follow each function's return type. `ComputeFirResponse` returns `kFailed`, the same status it already uses when the calculator fails. `FirText` returns an empty string. Both bail out before touching `store` or the tap words, so nothing is partly written. I need to include base/check.h here. A test should pass -1 and `kFirOutputs` to each function and expect `kFailed` and an empty string. It should also confirm that index 0 and `kFirOutputs - 1` still work. That assumes a build configuration where the check reports instead of aborting, which I still need to confirm.